When several instances of one user start at the same moment after an end that kept recovery copies, each start may read the same list and report the same copies. A reader may also catch the list while an end is still writing it. Each recovery copy should be reported by exactly one start, in its log and in its box, and never from a half-written list.

At startup, fa_App_Journal_demarrage calls fa_App_Recuperation_a_signaler to get the copies listed in the recovery folder's ".a-signaler" file, and writes them to the log. Later, fa_App_Signaler_recuperation shows the box and then forgets the list. Reading and forgetting are two separate steps, so two starts can both read the list before either forgets it. A start can also read while an end is still appending its line. The fix is to take the list: rename it to a name of its own so no other start gets it, wait on a lock held by any end still writing, read it once, and keep the copies in memory for this start's box.

Because the function now consumes the list, I am renaming it fa_App_Prendre_recuperation_a_signaler so its callers see that. This call site and the tests need the new name. fa_App_Signaler_recuperation should take the list itself if the log has not already done it. Tests should check that a second take returns nothing, that only copies still present are named, and that the box appears once.